The guard that keeps a cancelled exchange's closing waits running to their end is copied into both the list transfer and the recording transfer, each with its own private copy. The folder listing needs the same protection and has none, so a cancel can cut its waits short and leave the receiver out of step. I want one shared way, owned by the link itself, to say "finish this exchange in step whatever the interrupt flag does." Then every transfer uses the same rule and no copy can drift from another.

Right now this file defines FinishingWaits in its anonymous namespace. On construction it records the link's stopsOnCancel and sets it to false. On destruction it puts the old value back. closeUnanswered, abortDownload and sendMessage each hold one around their waits, so neither a first nor a second cancel ends readByte early. If one did, a late answer would be read as the answer to the next request. The recording transfer keeps a word-for-word copy of the same class. The folder listing is about to need the same guard as well.

The guard only touches the link's state, so it belongs on TransferLink. I'll make it a nested class, TransferLink::InStep, beside stopsOnCancel, and have it behave exactly as FinishingWaits does now: save the flag, clear it, restore it, no copying. I could instead move the helper into some shared utility header. Nesting it keeps the rule next to the flag it governs, and the link's header already explains what stopsOnCancel means. After that, this file only drops its class and replaces the three local guards with the link's type. The clearInterrupt calls and the kReplyWait waits stay as they are.

One edge case is nesting. If a finishing step runs inside another guarded scope, each guard has to restore the value it saw, not force the flag back to true. The saved value covers that. Tests should check three things. A cancel, including a second one, during sendMessage or abortDownload still reads the answer to its end. stopsOnCancel is back to its earlier value once the scope ends. A nested guard leaves the outer one's setting alone.